The library currently overrides the C name dirname in every program that links it, and the override returns newly allocated memory. Other code in the same process, such as libFuzzer's driver, expects the platform's in-place dirname. Those callers then leak the result or are misled by it. The C name dirname should keep its platform meaning again.

Today the extern "C" shim defines both basename and dirname. Its basename returns a pointer into the caller's own text, which matches the C library's contract. Its dirname returns torvel_dirname's result, which is allocated, splits at backslashes too, and leaves the argument untouched. The existing test asserts exactly that and then calls free on the result. Any caller outside the library that uses the platform's dirname expects it to modify the buffer in place and return nothing to free. libFuzzer's driver is one such caller, so replacing the symbol globally breaks it. Giving torvel_dirname in-place semantics would also change what library callers get. So I am removing only the dirname override and keeping basename, which is already compatible. Library code that wants the allocating version calls torvel_dirname by name.

The shim's header comment has to be rewritten to say that dirname is deliberately not replaced, and why. The test for the C name should use a plain path, "x/y/z", with no backslash. It should check that the returned pointer equals the argument and that the result is "x/y". It should no longer call free. That pins down that the platform's dirname is back, so the override cannot quietly return. Elsewhere, the launcher test's child-process running code is moving to the shared test support helpers. That is a separate tidy-up.